Importing a register from an XLS file stops outright when the note marking the import as running is not stored. If that failure comes from a lost connection, the import should carry on. The server may be back by the time the rows are written, and a brief outage should not cost the person the whole import.

Right now m_Importas_is_xls_Click builds an Importo_zyma for the register and returns at once if Pazymeta() is false. The note exists so the register is not switched off while the import runs, and a failed note has already been told to the person. That is right when the store refused the note. When the connection dropped, though, the connection-loss window has already spoken, and a later call can reconnect once the server is back. So I keep the early return but skip it when connection_lost_met() reports a lost connection in this event round.

This is safe because the row writes themselves then hold the register. The rows' transaction also stores all of them or none, so a second drop midway cannot leave half an import. To support this, retry_after has to record lost_round alongside told_failure_round, and connection_lost_met compares it with ui::event_round(). A test should pin down three cases. After a lost connection, the import proceeds to clear_answer. After a store refusal with no connection loss, it still returns early. A loss recorded in an earlier event round does not count.